Converting UTF-8 through MultiByteToWideChar and WideCharToMultiByte always goes through ICU, even when the text is well formed and has exactly one correct conversion. Only code page 936 has a direct table path today. Encoding to 936 also handles ASCII one unit at a time, although WidenAscii already speeds up decoding. Pages, which are mostly ASCII and mostly UTF-8, pay this cost on every conversion. I want UTF-8 and ASCII-heavy text to convert faster. The output must stay byte for byte what ICU produces, including for malformed UTF-8 and lone surrogates.

Today TryTable rejects every code page except GBK, so a CP_UTF8 call always falls through to ICU. Inside the GBK path, DecodeGbkByTable already uses WidenAscii to widen sixteen ASCII bytes at a time under SSE2. EncodeGbkByTable has no matching step: it loops unit by unit, so an ASCII run costs one iteration per character. Both gaps hit the common case hardest, which is markup that is mostly ASCII.

For the encode side I'll add NarrowAscii, the mirror of WidenAscii. It ORs two eight-unit loads, masks them with 0xFF80 and checks that every lane is zero. If so, it packs the sixteen units down with _mm_packus_epi16 and moves on. It stops at the first block holding a non-ASCII unit and returns how many units it took. Without SSE2 it takes nothing and returns 0. In EncodeGbkByTable I call it at the top of each iteration, bounded by the smaller of the remaining input and the remaining room. I then advance i and written, break if the input is used up, and otherwise handle the current unit as before. The leftover tail of fewer than sixteen units still goes through the per-unit code.

For UTF-8 I'll write DecodeWellFormedUtf8 and EncodeWellFormedUtf8. I won't reproduce ICU's handling of errors, because how ICU replaces malformed bytes is subtle and easy to get slightly wrong. Instead, the first ill-formed sequence returns -1, and ICU converts the whole text, so malformed input comes out exactly as ICU makes it. Well-formed text has one decoding, so doing it by hand cannot differ from ICU.

The decoder takes ASCII runs through WidenAscii and single ASCII bytes directly. For a multi-byte sequence it picks the length from the lead byte: C2–DF, E0–EF and F0–F4 are the accepted leads. It then narrows the allowed range of the second byte. E0 needs A0 or above and F0 needs 90 or above, which rules out overlong forms. ED allows at most 9F, which rules out surrogates. F4 allows at most 8F, which rules out anything beyond U+10FFFF. Every later byte must be 80–BF, and a sequence cut short by the end of input fails. A supplementary code point needs two units of room, and running out of room anywhere also returns -1. The encoder turns a valid surrogate pair into one code point and rejects a lone surrogate, whether it is a high surrogate without a following low one or a stray low one. It writes the continuation bytes from the back and then the lead byte with its mark.

TryTable now accepts CP_UTF8 alongside GBK. It takes a second callable and chooses it when the code page is UTF-8. The checks on null pointers, length and capacity stay as they are, and so does the handling of terminated input. MultiByteToWideChar and WideCharToMultiByte pass the new UTF-8 functions.

The test helpers IcuEncode and IcuDecode need a converter-name parameter, defaulting to windows-936, so the test can compare against ICU's "UTF-8" converter. The test should build random texts from pieces that cover every case. Some are well formed: plain ASCII, two-, three- and four-byte sequences, U+FFFD, and a forty-byte ASCII run so the SIMD blocks are used. Others are not: overlong forms, an encoded surrogate, a code point beyond U+10FFFF, a truncated sequence, a lone continuation byte and 0xFF. Decoding must match ICU in every round. The test should then encode back, sometimes after planting a random surrogate unit, and check that the result matches ICU too.